Today a field gets its accessible name by guesswork. Each backend assumes the static text made just before it is its label: the order of creation on Windows, z-order, or the neighbouring control number in the headless toolkit. The web backend labels only the spin field. A program needs to say outright which static text names which field, so that screen readers announce the right name whatever the creation order.

In the web backend, DescribeSpin passes only the spin's value, bounds and arrow names to quillane_spin_describe. Nothing tells the page which element is the spin, so the page can only hook up a label by its own fixed assumption. The headless toolkit borrows the name of control - 1 when it is static text. Win32 relies on the label happening to sit just before the field in z-order. All of these tie naming to creation order, which the program never promised. I want one explicit call, SetControlLabel(field, label), in every backend. Here it checks that the label is a kTextKind control and that the field exists, then calls a new quillane_control_label import. The page side then makes the static text the field's <label>.

quillane_spin_describe also gains the spin control's number, so the page no longer has to guess which field it describes. A wrong label kind or a missing field should do nothing rather than fail. The other backends probably need matching changes: Win32 moves the label just before the field in z-order, Qt makes it the buddy, and the headless toolkit copies the name. The headless toolkit's Tab order should follow creation order rather than control numbers. Tests should pin down that a label made after its field, or with an unrelated number, still names the field. They should also check that a non-text label is ignored.